Each of the record's background workers (the damage check, the upgrade and the checkpointer) runs its own thread. Each one separately handles opening and closing its connection, the done and taken flags, interruption and joining. This repeated code is easy to get subtly wrong. I want one shared behaviour for all of them, so stopping, waiting and taking a result work the same way everywhere.

This class keeps a std::thread and its own sqlite3 connection. It guards that connection with a mutex so SQLite is interrupted only while the connection is open, and it tracks state with the atomics m_done and m_stopped plus an m_taken flag. Run receives the path and opens the read-only connection itself. The upgrade and the checkpointer repeat the same pattern, each with small differences. I will move all of this into a CConnectionJob that owns the thread. It opens the connection with the flags it is given, passes the sqlite3* to the callback and closes it afterwards. It also provides Stop (interrupt, then join), Wait, HasEnded, IsRunning and Take. The upgrade passes 0 because it makes its own Qt connection on that thread. Stop, Wait and HasEnded here then simply forward to the job.

The job member must be declared last. Members are destroyed in reverse order, so its thread is joined before m_damaged and m_words, which that thread writes, are destroyed. Run now receives the connection, so it has to handle a null db when opening fails. TakeResult should use the job's single Take instead of m_taken. Tests should check that Stop interrupts a running check and waits for it, that a result is handed out only once, and that destroying the object mid-check joins cleanly.